Today the response header is read into a string that grows without any limit. A server sending a huge header, or one endless header line, can use up memory. The body is already capped, so the header should be capped the same way. It should also cost almost nothing when no header file is written, and its memory should be freed before the body is read.

Right now main builds headerText as a plain std::string. It passes that to onHeaderLine for every line, with no bound on the whole text or on any one line. The stream's readLine also grows longLine_ as far as the data goes. The header text is kept even when only s_head is set and nothing writes it to the file. It also stays alive while the body is read. So a header with no end grows memory for as long as the server keeps sending.

I want forEachLine to take a byte bound and count lines the way a CR LF-terminated copy would. Then an oversized line raises "Stream too big" while it is being read, before the handler ever gets it. Putting the check in the iteration, rather than only where onHeaderLine appends, means the bound still holds when the text is not kept. That case is a null pointer, which is used unless f_head is set. I'm setting the header bound equal to MemoryStream::kMaxContents so the header and body share the same limit. On 32-bit builds the bound gets clamped to the size_t maximum.

After writing and flushing the header, I release it. Every other forEachLine caller (tests, benchmark, fuzzer) also has to pass a bound. Tests should cover CR LF collection through BoundedText, the overflow exception, and the null case.